The check-for-update and install-update command handlers take their reply callback differently from the other handlers, and that mismatch gets in the way of registering and calling them all the same way. Both should take the reply the same way the rest do, while their behaviour stays unchanged.

Right now check_for_update and install_update take Dispatcher::Reply by value. They pass it to updater_of as a const reference for the missing-updater path, then move it into ShellUpdater::check or install. The probable cause of the friction is that the dispatcher's handler signature, or the ShellUpdater entry points, take the reply as a const reference, so these two by-value handlers are the odd ones. I want them to take const Dispatcher::Reply& and pass the reference on. I could keep the by-value form and wrap it at registration, but that just hides the mismatch. With a reference, the handler can no longer hand its own copy to the updater.

The check is asynchronous and has a timeout, so the updater must copy the reply if it keeps it beyond the call. I still need to confirm that ShellUpdater::check and install copy it, or take it by value, rather than holding on to the reference. A test should make sure a reply still arrives after the handler has returned, both for check and for install. The error path for timeoutMs <= 0 and the missing-updater path in updater_of should still reply exactly once.